The device read cache grabs a full megabyte (256 blocks) as soon as it caches its first block, and keeps adding whole megabytes after that. A small scan that only ever caches a handful of blocks still pays for all that memory and for touching it. The cache's memory should grow with what a scan actually keeps. Small scans should stay cheap, and large scans should still get big pieces from the shared heap.

Right now NewBlock serves blocks out of arenas of a fixed kArenaBytes, which is 1 MiB or kArenaBlocks blocks. It starts a new arena when there are none yet or when arenaUsed_ reaches kArenaBlocks. So the very first block cached commits a whole megabyte. I don't want to go back to one allocation per block, because the arenas exist to pull large pieces from the heap the rest of the scan already touched. Instead I'll grow the arenas geometrically. The first one holds kFirstArenaBlocks (16), and each next one holds twice the previous, capped at kMaxArenaBlocks, the same 1 MiB worth of blocks as now. Once past the ramp, large scans behave as before, and the few arenas spent ramping up are a small cost.

Arenas are no longer a fixed size, so the class needs a new arenaBlocks_ member in the header that records the size of the last arena. The "full" test compares arenaUsed_ against that member, and the new size is computed from it. Since I pick 16 blocks whenever arenas_ is empty, the first arena is always 16 blocks. If the cache is ever reset, the arenas_.empty() check restarts the ramp, though I still need to check how any clear path handles arenas_. The capacity check against slots_ is unchanged. A test should check that the first arena is 16 blocks, that the sizes double from there, that they never go past 1 MiB, and that block pointers stay valid across arena switches.